The survey window's report for a long span gives its figures after the marks are applied, but it does not say which marks were in force. A reader can't see the excluded, residual, event or note marks, their times, durations, labels and notes. The report should table the marks that meet the reported span, whether A–B or the whole survey, so that the figures can be checked against them.

At present, CSurveyWnd::report() passes figureMarks() to reportSurveySpan, for either the A–B cursor span or s.start()..s.end(). That is the SeriesMarks the figures follow, and it carries no labels or notes in a form the report could list. The series-report path is going to accept a vector of ListedMark, holding start, end, kind, label and note in series time, and it will table those that overlap the span. So the window has to build that vector.

I add listedMarks(), which walks shownMarks(marks_->marks(), read_->series, appClock()). That gives each mark's span already resolved to series time, along with its kind. I take the label and note from marks_->marks().all()[m.index]. Using shownMarks rather than converting the marks again keeps the report in step with what the mark list and the plot show. Filtering to the span belongs in seriesReportInput, where end > a and start < b is checked, so I pass every mark and both report branches use the same call. The header has to declare the new method and include SeriesReport.h. A test should check that a mark partly inside A–B is listed and one wholly outside is not, and that its label, note and kind text are carried through.